When someone starts the journal for the first time on a new computer, the new-password dialog gives no hint that a journal brought from another computer can be restored. People who are moving their journal set a password and then think their old entries are lost. The first-start dialog should explain, in a short note above its buttons, how to bring such a journal back and which password opens it afterwards. The note must show in full at any font size.

Today AskNewPassword, the first time it runs, shows Label2 and osmplPassAgain. It then moves btnOK, btnCancel and btnHelp down by a fixed kRow of 48 and grows the client height by the same 48. The note I want is a paragraph: set any password now, then restore the backup, and the backup's password will open the journal. Its height depends on the font and on wrapping, so a fixed row can't be trusted. I'll create a TLabel in the constructor, hidden by default, placed below the confirmation field at a width of 354. It gets word wrap and auto size so it grows to as many lines as the text needs. AskNewPassword makes it visible. It then works out the shift as the distance from btnOK's top to the note's bottom plus a 10-pixel gap, and moves the buttons and the client height by that shift. The confirming_ guard still makes this happen only once. The text lives in the header as a constant, so tests and callers can compare against it.

A test should call AskNewPassword and check that the note is visible. It should re-measure the label's auto size to get the height the text really needs and confirm the label is at least that tall. The note must sit below osmplPassAgain and above every button, and every button must stay inside the client height. Plain AskPassword should never show the note.